After a manual input is accepted, the list reloads with the old filters still applied while the filter combos show no filter. And a filter picked while a reset reload is still loading gets wiped when the load ends. The combos should always match the query the list actually shows.

Right now ResetFiltersAndReload clears m_strExamineState and m_strInputType, waits on ReloadFirstPage, and calls ResetFilterCombos only if the reload succeeds. Because the combos are reset after the wait, a filter the user picks during the wait is overwritten. That happens even though AwaitPage is being changed so the filter chosen mid-wait becomes the query that is shown. OnBnClickedManualInput is worse. It reloads without clearing the two filter strings and then resets the combos, so the visible combos and the real query disagree.

I will reset the combos together with the strings, before the reload. A choice made during the wait then stays visible and matches the page that wins. Manual input will simply call ResetFiltersAndReload and ignore its result, as it already returns in both branches. One edge case is that a failed reload now leaves the combos reset. That matches the cleared strings, so it is consistent. A test should pin that a filter chosen mid-load shows both in the combo and in the list, and that manual input clears the filters.